Several C++ sources, including the cross-search window, have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and lambda arguments are laid out in different ways. Reformat them so a formatter run over the tree makes no further changes. That keeps future diffs limited to real edits. Behaviour must not change at all.

In `CrossWindow` the layout breaks the formatter's rules in a few spots. The `Label1->setText` call in `showProgress` is one long line, so it needs wrapping. The `common::ui().message` call in `openCurrent` breaks after the third argument, when that first line runs past the limit. The condition in `eventFilter` wraps early, so the key check sits on a second line it does not need. In `search`, the lambda given to `QMetaObject::invokeMethod` shares a line with `qApp`, even though the later `Qt` connection argument follows on its own line. The formatter wants each argument on its own line in that case. The limit is probably around 120 columns. I'll fill lines up to it instead of hand-wrapping each one. That is why some expressions get joined while others get split.

I'll run the formatter rather than edit by hand, so every file comes out the same way. That includes `pellor_main`, the `QtUiServices` message-box code and `KORVANMAIN`, which need the same kind of reflow. It also expands one-line `case ...: return ...;` labels onto separate lines. Only whitespace and line breaks should change. Tokens, captured variables, string literals and argument order stay exactly as they are. There is nothing to unit test. What should hold is that the build is unaffected and that a second formatter pass over these files is a no-op. A whitespace-insensitive diff should come out empty, which shows no logic slipped in.